On X11 the host measures the plugin's window in pixels, but the editor reports its size in points. Under a screen scale other than 1, the host gets the wrong editor size. Editor sizes given to and taken from the host should be in the host's window units.

The editor delegate can build graphics through mMakeGraphicsFunc and lay them out through mLayoutFunc. It has no way to ask the view system how many host-window units make up one point. So IPluginVST2::EditorResize compares and stores the width and height it gets as if they were points. It returns false early when they already equal the editor size. On a scaled X11 screen that mismatch is the bug. I want the delegate to expose the factor without depending on the platform graphics class. So I'm adding an optional function member beside the other two, with a HostWindowScale() accessor that returns 1 when nothing is installed. Other platforms and plugins that never install it keep their current sizing.

The plugin's Install wires it to IGraphicsMac::HostWindowScale. The VST2 side calls it once, through a settle step, to convert the current editor size before comparing. That has to happen before the equality check, or the first resize is wrongly skipped. Scales of zero or below, and a scale of exactly 1, change nothing. A test should pin that a scale of 2 doubles the reported size exactly once, and that no installed function means a factor of 1.